Starting a countdown with a negative duration is refused today. A negative duration should instead start a countdown that has already finished. Durations so far back that the end would fall before the year 1 should be refused with clear messages, and over-long ones the same way. The end-time calculation should also be testable on its own with a fixed "now".

Right now start_countdown calls a helper in an anonymous namespace, countdown_target, that rejects any negative duration with "Countdown duration must not be negative". It also rejects a duration whose end passes the last millisecond of 9999 with a terse "too long". So a countdown that has already finished cannot be started. The helper also can't be unit-tested, because it is hidden and start_countdown passes it the real clock. I'll move it out of the anonymous namespace as countdown_target_at and declare it in the header, so tests can pass in a fixed MillisTime.

For the lower side I'm adding a symmetric bound at 0001-01-01. As with the upper bound, I compare the duration against the distance from now to each bound, converted to whole seconds. I never compute a product of the duration first. That keeps INT64_MAX and INT64_MIN safe. Truncation rounds towards now, so a duration that passes the check still lands inside the range. Both error messages should name the year limits. The tests should cover 300, 0, -300, each exact edge and one past it, and INT64_MAX and INT64_MIN. They should also check that start_countdown leaves the state unchanged when it refuses a duration.